A window that gives its list columns their own widths in twips has to size those columns and then fit the grid to them as two separate steps. The window's width-fitting only works from measured content. The change should let the window give the widths and get the same fit, centred and inside the work area. Each width should be set only once, with no second pass of resizing.

Today fitGridToColumns calls grid.fitColumns() to size every column to its content. It then works out the width the columns need from columnsWidth and widens the window. It activates the window's layout and, if the window's centre has moved, moves it back inside the work area. A window that has its own column widths in twips can't use this without setting the widths itself first. The widths would then be set twice, and the second pass could fight the first. FlexGrid now has a fitColumns overload taking twips widths that sets each width once, so I want a fitGridToColumns overload that calls it.

Copying the window-growing part into a second function would duplicate the centring logic. So I'm moving everything after the column fit into a helper in an anonymous namespace. Both overloads then fit their columns and call it. The no-argument version still calls grid.fitColumns() first and keeps its current behaviour. The header needs the new declaration and a QList include. A test should check that widths given in twips, with 0 or a missing entry hiding a column, end the same as widths set first and fitted after. It should also check that the window widens and stays centred.